The tracker is meant to give bit-identical results on every build, but when a sample holds NaN the NaN it reports still differs between platforms. The current approach makes the NaN follow the left operand, yet x86-64 propagates an operand's payload, WebAssembly leaves the sign open, and other processors substitute their own default NaN. So the payload and sign of a reported deviation, pitch or roll can change with the processor or the compiler's operand order. Any NaN the tracker reports should have one fixed bit pattern, and ordinary samples should stay as fast as they are today.

Right now the smoothing mean, the sum of squares in deviationFromOneG and the x/z quotient in rollOf go through roundedResult. It evaluates the formula in double and, only when the result is NaN, evaluates it again through an out-of-line path using PinnedDouble. There each operator hands back the quieted left operand whenever it is NaN, and otherwise the quieted right operand when that is NaN. That fixes the operand choice but not the hardware. A NaN that an operation itself creates is still the processor's default NaN, and later steps such as sqrt, asin, atan, fabs and narrowing to float get no pinning at all. The bits that reach the caller therefore still depend on the platform, so the PinnedDouble machinery adds complexity without reaching the goal.

I'd rather stop chasing NaN through each intermediate and fix it where values leave the tracker. deviationFromOneG, pitchOf and rollOf each end with a canonical call that turns any NaN into one positive quiet NaN with zero payload and passes every other value through unchanged. That costs one isnan test per output. The intermediates become plain wide/narrow arithmetic, and PinnedDouble, pinned, quieted, valueOf, pinnedResult and roundedResult can all go.

Edge cases: in pitchOf a NaN input fails both the at-or-above-1 and at-or-below-minus-1 checks and reaches asin, so it gets canonicalised at the return. In rollOf a NaN z is not equal to zero, the clamp comparisons are all false, and the NaN reaches the final return. The early return of previousRoll is probably already a canonical earlier output. smoothSample's mean now returns a raw NaN, so I still need to check what recordSmoothed and other callers store or expose, in case they need the same treatment. Tests should feed samples whose NaNs differ in sign and payload and check that every reported NaN has the same bits. They should also confirm that non-NaN results are unchanged.